The options window takes any "Trial Run" delay as typed, even values such as 60000 or "2 000" that the CAD program cannot accept, and then stores them. OK should refuse such a delay, keep the window open on its page, and say the allowed range, from 0 to 32767. The CAD run page should also explain whether the program's LISP folder has to be trusted in AutoCAD for the chosen release and path map. It should offer two switches: one to trust that folder and one to ask DBMOD before No Save and Trial Run. This matters because otherwise a batch can stop on its first drawing.

Today ApplyOptions appends Key::TrialRunDelay to the values it writes with whatever text the form holds. Nothing checks the delay before it reaches the store or the in-memory Settings. A user who types 60000, a number with a space, or nothing at all gets that text saved. The range check the setting already has, reached through settingValueFault(Key::TrialRunDelay, …), is never asked. The form also has no field for the two batch-safety flags, so OptionsFormFrom cannot show them and ApplyOptions cannot write them.

For the delay I want one question, TrialRunDelayFault, that wraps settingValueFault. It should not carry a second parser, so the window and the stored-value rules cannot drift apart. ApplyOptions appends the delay only when that question has nothing to say. The window calls the same question on OK, names the box, and stays on the page that holds tbTrialRunDelay. A refused delay must leave the store's write log empty and keep the old value of 2000 in Settings. A later good value, such as 5000, must go through to both. I could clamp the delay instead, but silently turning 60000 into 32767 would hide the mistake, so I refuse it.

The table test should pin the edges. It accepts 0, 2000 and 32767, and refuses 32768, -1, the empty string, "1.5", "1e3", values with a leading or inner space, and a huge number. It also refuses 0032767 and 00032767, which the setting's own rule probably rejects on length. I still need to confirm that against settingValueFault rather than assume it.

The two flags, TrustLispFolder and DiscardByDBMOD, follow the pattern the CAD run keys already use. They go along only when they differ from the record, and Settings is updated with setFlag. This keeps the promise that a window left at its defaults writes what it always wrote. One test checks that with both off, neither "Startup/TrustLispFolder" nor "Startup/DiscardByDBMOD" shows up in the write log. It then checks that turning both on stores "1", sets the flags in Settings, and that OptionsFormFrom reads TrustLispFolder back.

The note, LispTrustNote, depends on the release and on where the CAD program will see the folder. LT runs no Lisp and r14/13 load from any folder, so both say there is nothing to trust. Otherwise the folder is programDir joined to LISP with the separator for the given PathStyle. When the form's path map parses to a non-empty map, I translate the folder through toCad, falling back to the local path. The Program Files test has to be case-insensitive and accept "Program Files (x86)". It also needs a separator or the end of the string after the name, so "Program Files Old" is not taken for it. For that folder the note says AutoCAD 2022 and later trust it, while 2014 to 2021 still ask. For any other folder it says the folder must be trusted and names it. The table covers LT, R14, a Windows folder elsewhere, both Program Files forms, the look-alike, a Posix folder mapped to Z:, and one mapped into Program Files. Each row checks for a distinguishing phrase in the note.

The header gains the two bool fields, the two declarations, and a doc update for ApplyOptions. The window needs lblLispTrust, chkTrustLispFolder and chkDiscardByDBMOD on the last tab. The note should be refreshed as tbCADPathMap and chkLT change, and window tests should cover that live update and the saved flags.